The HTTP client keeps appending an answer body for as long as the peer sends it, so a misbehaving or hostile gateway can make it hold unbounded memory. The gateway's answers are small JSON documents. Over-long answers should end the transfer and report a clear "answer is too large" error.

Today onBody appends every chunk curl hands it to resp.body and returns size*n, so nothing caps the body. I want a limit that lives with HttpResponse, kMaxResponseBody at 4 MiB. I also want a bodyTooLarge flag, so callers and the FakeHttp test double can tell this case apart from a plain short read. In the callback I compare size*n against the room left, as kMaxResponseBody minus the current size, rather than adding the sizes, which avoids overflow. If the chunk does not fit I set the flag and return 0, which makes curl end the transfer with CURLE_WRITE_ERROR.

That error would otherwise show curl's generic write-error text. So when the flag is set I replace the message with one naming the limit in MiB. The status line and headers did arrive, so the response goes back with readError set, even if headersDone looks wrong. Tests should pin a body exactly at the limit passing, one byte more failing with the flag set, and the message text.